In the audio-reactive keyboard lighting, audio style 1 should draw each row's bar so that it grows outward from the middle of the row, not from one edge. A silent row must stay fully dark. This style is meant to look like a centred spectrum display.

Audio style 1 (audioMode = 1 on AudioLightRecord) probably draws its rows the same way as the edge-anchored style, or centres them wrongly. I need to check how the spectrum-to-grid mapping handles this mode. The spectrum arrives through setSpectrum as a flat list of levels. Row 1 seems to take entries 2 and 3, so each row probably uses a pair of bands, but I should confirm that pairing in the mapping code rather than assume it. The fix belongs in the bar-extent calculation for style 1: work out a centre column and extend both ways by the scaled level. Centring is better than mirroring an edge-grown bar, because the bar then stays symmetric at every level.

A test should pin down the exact extent at full level (2000). With record(29) active, row 1 should be at 255 from column 2 through column 19 and at 0 in column 1 and column 20. Row 2, whose bands are zero, should read 0 at every column up to kl::kColumns. This checks the bar's bounds and that silence draws nothing.